The main window's fee tests reach straight into the form's public component fields (the detail fee grid, the total label, the states page and its radio buttons, check box list and count label, the page control and the fee filter combo). One test also asserts on an internal bookkeeping field, `LastFeeColumn`. That ties the tests to the form's internals and keeps those members exposed only so the tests can read them. The tests should find the window's components the way a user sees them, by name, and check behaviour, not private state. The form's layout can then change without breaking them.

Today the fixture's `grid()` returns `*form->ddgDetailFees`, and the tests read and drive `lblTotalValue`, `tsStates`, `rbnAllStates`, `rbnSelectedStates`, `csbStates`, `lblStatesCount`, `pgcMain` and `cmbFeeFilter` directly as members of `TFormMain`. The filter fixture even trims `cmbFeeFilter` item by item in `SetUp`. Every one of those uses depends on the field being reachable from outside the form. One assertion, `EXPECT_EQ(form->LastFeeColumn, -1)`, checks a private detail of how the grid remembers the last clicked column.

The need is to loosen that coupling. While tests name the members, the form cannot hide or rename its widgets, and a test that pins `LastFeeColumn` breaks on any rework of the click handling even when the behaviour is unchanged. I want the tests to depend only on component names and on what the user can observe.

I'll add a small helper, `TFormMainProbe`, built from a `TFormMain&`. It finds each component by its object name and offers typed accessors: `DetailFees`, `TotalValue`, `StatesPage`, `AllStates`, `SelectedStates`, `StatesBox`, `StatesCount`, `Pages` and `FeeFilter`. The fixture gets `probe()`, which returns a fresh probe by value, and `grid()` goes through it. I prefer this to adding getters on the form or making the test a friend. Either of those would still tie the form's interface to the tests. A name lookup only needs the names to stay stable. Building the probe on each call is cheap enough for tests and avoids holding pointers that might go stale across a reload.

The accessors return pointers. If a name is wrong, a lookup gives null and the test crashes, not fails cleanly. So the probe should probably assert or fail loudly when a component is missing, and the names it uses must match the object names the form sets. I need to check those names against the form. For `LastFeeColumn` I'll test what it implies: after a refused click on a fee that isn't selected, I select the fee again and call `ddgDetailFeesDLClick()` alone. No editor should open in column 3, because the refused click must have forgotten its column. That keeps the meaning without reading the field.

Besides the new probe header and source and their entry in the test build, every use of the form's component members in this file switches to the probe. That includes `SetUp` and `choose` in the filter fixture and the showcase's loop over the two radio buttons. Calls to real form operations such as `ToggleFee`, `FillStates`, `CommitEntry`, `ShowPayment`, `CountSelectedStates`, `StateLineIndex`, `cmbFeeFilterSelect` and the grid event handlers stay on `form`, since those are its behaviour, not its widgets. Other test files may use the same members and need a look before any of them can become private.

The tests should pin down the same outcomes as before. The total label reports the fee count and amount. The states page appears and disappears with the designation fee. Selected states stop at the limit and set the quantity. Filters hide fees and the states tab. The captions fit in the showcase. On top of that, a refused double click leaves no remembered column, so a later click on the reselected fee opens no editor.